Joining CDATA in a text buffer is slower than it needs to be on the most common input: a description that is one long CDATA section, perhaps with white space around it. Today the end of that first section is searched for more than once before anything is copied, so a long description is scanned repeatedly. The result should stay exactly as it is now. A lone section still comes out as its bare content. Mixed text still loses only the markers and keeps everything else in order. The work should simply not repeat itself on large inputs.

Right now `JoinCDATA` finds the first `kCDATABegin` and then asks `IsMixedWithCDATA` whether the text is more than that one section. That helper searches forward for `kCDATAEnd` to look at what follows. If the text is not mixed, the work goes to `StripCDATAMore`, which probably locates the same section and its end again. If it is mixed, the copy loop starts from offset zero, memmoves the prefix onto itself and searches for the first section's end yet again. Either way the longest part of a typical description, the body of the first section, is scanned at least twice. That is the cost I want gone.

My plan is to find the first section's content start, content end and the position after its end marker once, and decide from those. If both the text before the begin marker and the text after the end marker are blank, I move the content to the front and set the size directly. Otherwise I enter the mixed loop already holding the first section's bounds, with the write pointer at `begin` instead of the buffer start, since the prefix is already in place. The loop then alternates: copy a section's content, find the next begin marker, copy the outside text up to it, and stop when none is left. Each piece of the input is searched once. I fold the blank test into a plain `IsBlank` helper and drop `IsMixedWithCDATA`. Calling `StripCDATAMore` with the bounds passed in would still mean a second search inside it, or a signature change, so I keep the lone-section case local. Whether `StripCDATAMore` is still used elsewhere needs a look before anyone thinks about removing it.

I need to check that the lone-section path matches what `StripCDATAMore` produced, including any trimming it might do. For an unterminated section, `contentEnd` clamps to the view size and so does `at`, so the suffix is empty and blank. The content then runs to the end of the buffer, and I should confirm the old path gave the same result. For overlap, the output only ever shrinks relative to the input, because markers are dropped. So `out` never passes the read position, and `memmove` handles the overlapping copies.

Tests should pin down these cases: a single section with and without surrounding white space, an empty section, text before a section, text after it, two adjacent sections, two sections with text between them, and an unterminated section both alone and after other text. Each should give the same output as the current code.